Setting up the decimator walks every point's neighbourhood twice. The seam-constraint pass walks it, and then candidate building walks it again only to find each point's reducible neighbours above it. On large meshes that second walk is wasted setup time. Initialisation should take a single walk while producing exactly the same candidates, numbering and order.

Right now addSeamConstraints runs forBlocks over the points, calls walkAround for each one, and visits every neighbour j > i to test for seam edges. Then buildCandidates runs forBlocks again. For each reducible point it calls walkAround again and collects the reducible neighbours j > i into a per-block list of far ends, keeping a per-point count in `first`. Both passes use the same blocks and the same neighbour order. I can note the far ends during the seam walk: when i and j are both reducible, push j into the block's list and bump the point's count. Then I hand those lists to buildCandidates through a small struct that initialise owns. The per-block lists keep the worker writes disjoint, just as they are now.

The seam pass now resizes `first` to points + 1 and sets each point's count to zero before its loop. With zero points the block count is zero, so the resizes still happen but there is nothing to fill. buildCandidates keeps its own early return for zero points and its prefix-sum and creation code, and it still clears the ends after use. A test should confirm that the candidate count, their numbering and the heap order match what they were before, including for meshes with non-reducible points and for a stop requested partway through the seam pass.